Reading a port table from an SNMPv1 switch is very slow when the switch lacks the table or some of its columns. A v1 get that names a missing object fails with noSuchName for that one object. The read then asks again for everything else in that request. A switch without the table costs one round trip per object, and the dialogs that list ports take far too long to fill. Under v1, a missing object should cost no extra round trips. Missing objects should still appear as values that are not present. A table the switch lacks entirely should end quickly with no rows.

Separately, once a tooBig reply lowers the rows per request to one, later reads should keep that limit and not go back to the full size.

Today `CPortRows::Send` sends each batch as a plain get through `lane.walk.Read`, one binding per column and port. `OnReply` copies the returned row into `b.values` binding by binding. Under SNMPv1 the only graceful failure for a missing object is `kNoSuchName` with an error index. It marks that single object as no longer asked and leaves the rest of the batch to be asked again. A switch that has none of the table therefore answers every request with a single error, and the batch drains one object per round trip. That cost grows with the number of ports times the number of columns, and it is the real cause of the slow fills.

Under v1 I will ask with get-next. Each binding names the predecessor of the wanted object: the column, then `m_indexPrefix`, then the port number minus one. A get-next answers every binding at once. It returns either the object itself or whatever follows it when the switch lacks it, so nothing errors per object. In `OnReply` I accept a value only if it is present and its OID equals the expected OID already held in `b.values[i]`. Anything else leaves the value not present. I still clear `b.asked` for every binding either way. I considered keeping the get and retrying in smaller pieces, but that only changes how many round trips are lost.

One request can also tell me whether the table exists. I put the bare first column in front of the bindings as a marker and start the request with `lane.walk.Start` instead of `Read`. The marker then counts as the walk's first step. If the first column is empty, the walk should end with `EC_END_OF_TABLE`, and I treat that as "no rows at all" by clearing every asked flag. The row handler returns false so the walk stops after this one step. It also takes the bindings from `ReadReplyRow(reply)` rather than the walk's row, because the walk's row leaves out bindings that ran past their column. Those are exactly the answers I need to compare. I record the mode in a new `next` flag on `Lane` so `OnReply` knows about the marker.

The marker shifts every index by one. In the success branch the loop reads `values[k + marker]`, bounded by `k + marker < size`. In the noSuchName branch the error index must exceed the marker before I subtract it. A noSuchName on the marker itself is not accepted by that branch, so it probably ends the read as failed, which seems acceptable. v2c and later keep the existing get path unchanged.

Separately, `m_rowsPerGet` starts at 1 and `Start` treats "greater than 1" as already lowered. So a tooBig that cut a read down to one row per request is forgotten on the next read. I will start it at 0 in the header and test "greater than 0", so a lowered value of 1 persists. The header's usage comment also needs to describe the v1 get-next behaviour.

Tests should pin down the following. Under v1, table reads go out as `getnext`. All eight PoE ports fit in one request: first binding under the first column, more than 11 bindings. Rereads after writes are get-nexts too, and existing assertions that expect "get" must change. A switch without the table should end with no rows after a single request, and a missing column should yield not-present values. The fill-time tool should also report requests received twice, to show that retries are not inflating the count.